The comments above `Deliver` and `InSector` in the device model no longer describe what those functions do. `Deliver` returns nothing, yet its comment talks about returning false. `InSector` returns a bool, yet its comment promises a sector index or -1. Anyone reading these comments is misled, so they should be corrected.

`Deliver` is a void function that takes the device index, the answer bytes, the applicable faults and a `framed` flag. Its comment still says it returns false when the device has left the bus. That logic is probably handled by the separate `UnplugFault`, which does return a bool. `InSector` takes a sector number, an offset and a size. It returns false when `sector` is beyond `d.Map.size()` and otherwise checks the range against that sector's entry. Its comment, though, describes finding the sector that holds the range and returning -1, which is a lookup function's contract and not this one's.

The function signatures are right and only the comments have drifted. I will rewrite each comment to match the current signature. For `Deliver`, the comment should say that it queues an answer, which the faults may alter or hold back. For `InSector`, it should say that it answers whether the range lies inside the given sector and within the flash. The behaviour does not change, so no test changes are needed.